When printing fails, the program only learns that it failed, not why. This is true whether the printer is missing, its settings cannot be read, or the PDF/PostScript file cannot be written. Callers should be able to get a plain-language reason they can show the user, so a failed print is not a silent dead end.

In the headless backend's print path, a file-output target is checked after construction. If it is usable, the document is rendered and the outcome is Printed. Otherwise nothing happens and the outcome stays unprinted, so the cause disappears. The target wraps a cairo surface and can report whether that surface's status is success. It has no way to hand back the error itself. I'll give it a status() accessor that turns the surface status into cairo's string. When there is no surface, it falls back to the null-pointer status.

The request gets an optional failureReason pointer, and every backend fills it in: GTK, headless, and the front-end check for a missing backend. When the file cannot be written, the headless backend writes a sentence naming rec.file and the cairo reason. I'm reporting through this out-parameter rather than adding a new outcome enum or a return type, so existing callers that ignore it keep working. The reason has to be written only when the pointer is non-null. A test should use an unwritable path and assert that the reason names the file and that the outcome is not Printed.